When computers' clocks disagree, journal lines from different machines get folded in the wrong order. Today lines are ordered by their wall-clock time alone. So a computer whose clock runs behind can write a line that sorts before lines it had already seen from another machine. For example, it pays off points it saw credited elsewhere, and the payment lands before the credit. I want each line to fold after every line its writer held when it wrote it, whatever the clocks say.

Right now a journal line carries device, seq, time and kind, and InFoldOrder merges journals by (time, device). Time is only what the writer's clock said. A laptop an hour behind can read a credit from @desk and then write a report stamped earlier than that credit. Every computer then folds the report first, which is wrong. Fiddling with time itself would lose what the clock actually said. I'd rather keep time and add a separate order field, written right after time. It holds the line's time or one past the highest order among lines the computer holds, whichever is later. It is Lamport-style, so it never goes backwards relative to anything seen.

In the struct, order defaults to 0, meaning "the line's time". ToText writes max(order, time). Parsing needs a sixth field, with order at least time. Line and Whole carry it through, and Commit computes it by reading all journals first. I'm thinking of skipping Base lines there, since bases are no actions in the fold. The format header comment needs the new column explained. A test should show an hour-slow writer's report folding after the credit it had seen.